Dialogs, panels and the main window read program-wide state such as the regional date order, date and thousands separators, file mask and help context straight off the application object. This ties every file-operation and panel source to the app's start-up class. Shared state should live apart from the application object, so these parts no longer depend on it.

Today the overwrite dialog's FileLine formats the size and date with App().thousandSeparator, App().dateOrder and App().dateSeparator, and it includes the CCommanderApp header only for that. The same holds in the panel painting, selection summary, attribute dialogs and main window, which also touch App().fileMask and App().helpContext. CCommanderApp itself reads the locale values with a local ReadLocaleValue helper, sets defaultStartDirectory and debugFlag, and also hosts ShowWarning and ShowLastError. I want that shared state in a small common module with a Program() accessor. The locale reading moves behind ReadRegionalValues, which InitInstance still calls after the version check, so the order of start-up stays the same.

In this file the change is only the include swap and the three accessor renames. Formatting must behave exactly as before: each field is still a two-character array whose [0] is passed. Settings and RecentDirectories move under common too, and every include of the old paths has to be updated. The message-box helpers leave this app file, and I still need to check where they end up. A test should pin FileLine's output for a known size and time against the regional values, to show that nothing has shifted.